The test meant to show that a socket held by another user gets no address and that this start runs alone does not really set up another user's socket. The helper that runs code as "nobody" binds the listening socket while the child is still root and only then drops privileges, so the socket file belongs to root rather than to nobody. The test can therefore pass without covering the case it names. The whole socket should be created, bound and listened on as nobody, while it can still reach the folder where the socket lives.

Today `OtherUserProcess` takes two callbacks. In the forked child, `beforeDrop` runs first while the child is still root, then the raw `setresgid`/`setresuid` calls switch to nobody, and then `body` runs. `reachesEveryFile` defaults to false. When it is true, the saved uid stays 0, which keeps root's file access while the user a socket peer sees is nobody. The server test uses `beforeDrop` to call `socket` and `bind`, and the comment says it was "bound while still allowed into the folder". Only `listen` and the accept loop run after the drop.

That split is the problem. `bind` on a Unix socket creates the file with the owner of the process that binds it, and at that moment the process is root. So the "other user's" socket file is probably root-owned, and any check in the code under test that looks at who owns the socket file sees root, not another user. The test claims to cover a foreign listener, but half of the setup was done as root. The only reason for binding early was folder access, and `reachesEveryFile` already covers that: the child runs as nobody and can still reach files. Doing the bind inside `body` with `reachesEveryFile` set gives a socket made entirely by nobody that still lands in the right folder.

With the server test no longer needing a pre-drop hook, `beforeDrop` has no other use. I am removing it rather than keeping an empty lambda in every caller. A hook that runs as root invites the same mistake again. I also drop the default on `reachesEveryFile`, so each caller says whether it needs root's file access. The server passes true. The client test in `AConnectionFromAnotherUserIsDroppedUnread` loses its empty `[](int) {}` and now needs an explicit second argument. I still need to check its closing arguments and pass false there, unless the connect needs to reach the folder, in which case it passes true.

Edge cases: `listener` becomes a local inside the child's lambda instead of a variable captured from the parent. That is fine because the parent never used it. If `bind` fails after the drop, the child still exits with 3 and the parent never sees "L", so `reported(1, 20000)` fails clearly instead of hanging. The child must still make no allocation, so `socketAddress(path)` stays computed before the fork and is captured by reference. The class comment needs updating to drop the mention of `beforeDrop`.

The test should pin down that, with a listener wholly owned by nobody, `sendToRunningInstance` returns false and the message never arrives, meaning the child never reports "M". If the code under test checks socket ownership, this version tests it, where before it probably passed only through root ownership.